Every call through the dispatcher pays an out-of-line function call just to look up a member row by dispatch identifier, even though the table lookup is only a few instructions. The hot path of member lookup should inline into its callers, with no change in behaviour.

Today `InterfaceInfo::Find(dispatch_id, kind)` is declared in the header and defined in the source file. When `rows_by_id` is empty it falls back to `detail::ScanForRow`. Otherwise it bounds-checks the id, reads the byte for `kind`, and returns null for 0 or `&members[at - 1u]`. Callers such as `FindRow` cannot inline any of this. So each dispatch makes a real call for what is a range check and an indexed load.

I'll move that body into the class definition so it inlines. The scan fallback stays out of line behind a private `FindByScan`, so the header doesn't need `detail::ScanForRow` and the rare path doesn't bloat callers. The semantics must stay exact: a negative id or an id at or past `rows_by_id.size()` returns null, and a zero byte means no row. `FindRow`'s error building could also move into a cold, non-inlined thrower so the fast path stays small. A test should cover both the indexed and the scanning interfaces, including ids -1, size(), and a kind with no row.